In the SQLite-backed registry store, listing a key's subkeys and listing its value names are two near-identical blocks. Each locks the mutex, looks up the key id without creating it, returns an empty list for a missing key, runs a query bound to that id and collects the first column in order. Only the query text differs. Keeping two copies in step is error-prone, so I want one place for this logic. Results must not change: same names, same order by id, and still empty for a missing key. Nearby formatting should be tidied too.

Right now `subKeys` and `valueNames` each do the same steps. They take a `QMutexLocker` on `m_mutex`, call `keyId(keyPath, false)`, and return an empty `QStringList` if the id is negative. Otherwise they prepare a `Statement`, bind the id to parameter 1, step through the rows and append `text(0)`. The only difference is the SQL: one reads `name` from `keys` where `parent=?1`, the other reads `name` from `vals` where `key=?1`, and both order by id. Any later fix to locking or error handling would have to be made twice, and the two copies could drift apart.

I'll move the common body into a private member, `namesBelow(keyPath, sql)`, that takes the query as a `const char*` and binds the key id to `?1`. Both public methods then become one-liners that pass their own query. I'm keeping it as a member rather than a free helper because it needs `m_mutex`, `m_db` and `keyId`. I'm passing raw SQL rather than a table name or enum because the two queries also differ in the column they filter on, `parent` versus `key`. A literal keeps each query readable and avoids building SQL by string concatenation. The lock moves into the helper, so the public methods must not lock as well. I'm not certain `m_mutex` is recursive, and locking twice would risk a deadlock. The header needs the new private declaration, with a comment saying the query takes a key id as `?1` and gives an empty list for a missing key.

The edge cases carry over unchanged. A missing key gives an empty list before any statement is prepared, and the ORDER BY id ordering stays inside each query string. If `keyId` returns -1 on an error, the result is still an empty list. While I'm in the file, I'll rewrap the `sqlite3_open_v2` call and the `struct stat st` initialiser to match the formatter's output. Neither changes behaviour.

Tests should check that subkeys and value names come back in creation order, that an unknown path gives empty lists for both, and that a key with values but no subkeys, or the reverse, lists only the right kind.